The sharp-glyphs GUI test still reaches into the glyph-loading helper directly, checking its sizes and pixel ratios by hand. That ties the test to how the art is produced rather than to what the user sees. The helper is probably about to change or go away, and the test should not have to follow it. The test should judge only the screen: browser lines and the drive box show the art that matches the display's pixel ratio.

Right now the test class has three slots. Two of them grab what is actually drawn and look for the expected art there: browser lines and the drive box's popup entries. The third, glyphHandsOutArtForTheRatioAsked, calls glyph("hard", ratio) straight from app/glyphs.h. It checks for a device-independent size of 16×11, the pixel ratio and the scaled pixel size. It also checks that asking at ratio 1 still gives a 16×11 pixmap. That slot is the only reason this file includes app/glyphs.h. It is also why the comment on expectedArt speaks of glyph() by name.

I want the test to cover behaviour, not a helper's signature. The two on-screen slots already show that the right art reaches the user at the screen's ratio. So I am dropping the helper-level slot along with its declaration, rather than rewriting it against whatever replaces glyph(). Rewriting it would just couple the test to the next internal shape. I also drop the include, and I reword the expectedArt comment so it no longer names the helper. It now says only that the art is read by file name, not through the code under test.

One thing is lost: the check that a ratio-1 paint device, such as a print preview, still gets the small art. I should look at whether that case is exercised anywhere else. If it matters, it belongs in a test of the printing path, not here. What this file must still pin down is that the grabbed viewport of each list and of the drive box popup contains the art expectedArt loads for the current ratio.